When a unit scan sends RU and the reply comes back garbled (a zero byte early, a bad echo), the scan treats the port as if nobody answered. Only a line that stays silent on every try should count as having no unit. A garbled reply means a unit is there and just did not get through this time.

Today ReadPort reads into readBuffer, clamps `received` with qBound, and reports the raw bytes to LineActivityDone. Then it returns only the text up to the first zero byte. A caller cannot tell a silent window from one that brought bytes whose text turns out empty. So a scan concludes "no unit" when really a unit answered badly. I want ReadPort to remember how many bytes the last read received, with zero bytes and anything after them counted.

The count is reset to zero at the very top of ReadPort. That way the early return for a non-COM port also reads as silent, and a stale value from an earlier port never carries over. It is set right after clamping, so it is never negative or larger than kReadBufferSize. I store it in a member with a getter rather than changing ReadPort's return type, because the existing callers of ReadPort probably would otherwise all need touching. An SendRU overload with a `heard` out-parameter still has to be written on top of this, plus whatever scan logic consumes it. A test should cover three cases: a reply whose first byte is zero gives empty text but a nonzero count, a silent read gives zero, and an invalid port gives zero.